A REFI-QDA export should name its project by the project's own stored identity. Today it borrows the project id from whichever recording or code happens to come first, or derives one from the title. So the GUIDs in the file can shift when rows come and go, and two exports of the same project may not match. The command-line exporter's notes should also tell the user what was left out of the archive: a recording that was never transcribed, and undecided AI suggestions. Missing media alone is not enough.

The snapshot reader currently sets snapshot.projectId from the first recording's projectId, falls back to the first code's, and finally to a UUIDv5 built from the title. Each row carries its own id, so the value the export uses depends on which rows exist and in what order. Deleting the first recording, or exporting before any recording exists, changes the project GUID and every GUID derived from it. The database is gaining a stored project identity (a v5_project_identity migration with a project_identity table), so the reader should call database.fetchProjectId() and drop the row-based guess entirely. Keeping the old chain as a fallback would only bring back the instability.

The CLI test builds its expected output through a Stored struct that copies this same guess: recordings first, otherwise codes.first(). That would crash on a project with neither, and it would also diverge from the reader once the reader changes. Stored should load projectId from db.fetchProjectId() in its constructor, next to the other fetches, and hand it to the snapshot. That way the formatter comparison tests the real source of the id rather than a copy of the old heuristic.

The exporter's stderr is checked too. For --qdpx it must still name the "Focus group" recording as lacking media and must not name "Interview 3". It should now also say that "Pilot" hasn't been transcribed yet and that undecided AI suggestions were left out. Every line must keep the "kavrin-export: note: " prefix. The view model's notice is being broadened from missing media to everything left out, so the CLI messages probably come from the same place. Whether that wording is shared still needs a look.